When a thread other than the window thread asks the frame to switch into or out of full screen, the request is posted and carried out later. Until then the caller has no way to tell whether the switch has happened yet, and no notice comes when it has. Code that reads the full-screen state right after asking gets the old state and cannot tell a finished switch from one still waiting. Callers need to know whether a switch is still outstanding, and need to be told once the window thread has handled a request and what state resulted. That includes requests that changed nothing and requests the platform refused.

Today setFullScreen, called off the window thread, posts sdl::Post::FullScreen and returns at once. Later, EventLoop::posted calls setFullScreen again on the window thread, and only if frame->created_ is set. Before that handling, isFullScreen() still reports the old state, and nothing marks the gap. If the window is gone by then, the request is dropped without any trace. On the window thread, setFullScreen runs applyFullScreen and returns without telling anyone what happened. A refusal shows a message box and leaves the frame windowed.

I will keep an atomic count of switches that have been posted but not yet handled. It goes up before posting, and back down if sdl::postValue fails, so a lost post does not stay pending forever. I will also give Frame a virtual onFullScreenSwitched(bool) that does nothing by default. It fires with the resulting isFullScreen() after every handled call, including no-op and refused ones, so a caller always learns the current state. I prefer a count to a boolean because several posts can be queued at once. Posted handling moves into a private postedFullScreen, and EventLoop becomes a friend so it can call it. That function checks hasWindow() instead of created_ and decrements the count even when there is no window. In the windowless case it skips both the switch and the notice. The decrement happens before the notice, so a listener that checks fullScreenSwitchPending() already sees false and the new state.

The test should pin down several things. A switch asked for from another thread stays pending, leaves the state unchanged, and sends no notice until events are processed. After processing, the switch is done and the notice has been given. On the window thread the notice arrives before setFullScreen returns, and a request that changes nothing is still answered. A refused switch on a windowless frame reports false. Finally, when a post's window is destroyed before handling, the request clears from pending and sends no notice.